The stopwatch window's log has a right-click menu, but it offers only fixed commands: copy, select all, save as, copy as CSV, and open the journal folder. The session's settings are now kept in the registry and can be set from the command line. There is still no way to switch an on/off setting from inside the running window. The log menu should also show such switchable settings, each with a check mark for its current state, and choosing one should flip it.

Today LogMenu::show builds a popup with five fixed entries, numbered by the Command enum from kCopy through kOpenJournalFolder. It runs TrackPopupMenu with TPM_RETURNCMD and switches on the returned id. Any other id falls to the default case and does nothing. The menu knows nothing about settings. The settings live in SessionSettings and are probably wired to the window by WindowSettings. The menu should not depend on either of them directly.

So I want the menu to take a provider: a std::function that returns a list of toggles, each with its text, its checked state and a choose callback. The owner installs it through a new setter. I ask the provider for the list every time the menu opens, rather than storing a fixed list, so the check marks always match the current settings. The ids start at a new enum value, kFirstToggle, placed after the fixed commands so they cannot collide. The separator goes in only when the list is non-empty, so a menu without toggles looks as it does now. Each entry gets MF_CHECKED or MF_UNCHECKED.

For the returned id, I check it against kFirstToggle and also check that the offset is below the size of the list. The list is held locally in show, so it is the same list the menu was built from. An empty provider gives an empty list. A toggle with no choose callback does nothing. The header needs the Toggle type and the setter, and something probably still has to call the setter. A test should pin down that an empty provider adds no separator, that the check marks match the provider's state, and that choosing an entry calls only that toggle's callback.